Paged queries fail outright today when the last element of a full page from the relay does not yield a cursor. This happens when that element has a fractional or string created_at, a malformed id, or is not an object at all. The error is "query event missing created_at" or "query event missing valid id". One odd element from a relay should not turn a whole read into an error. When no next-page cursor can be taken, paging should just stop. A read that has reached its maximum is then complete, and any other read ends as incomplete.

Right now query_page_cursor returns a Result<PageCursor>. It fails with "query event missing created_at" when the element is not an object, or when its created_at is not an integer that fits in u64. It fails with "query event missing valid id" when id is not a 64-digit hex string. advance_query_cursor wraps that call and writes until/before_id into the filter through set_page_cursor, passing the error through unchanged. Paging treats the failure as fatal. The old QueryPages test pins this: a 500-element page ending in {"id":"nothex"} makes query_all return that error. The cause is that one malformed element at the end of a full page is being read as a broken read rather than as the point where paging stops.

I want the cursor lookup to be an optional. It returns either a PageCursor or nothing, with no error text to carry. Once it cannot fail in a meaningful way, advance_query_cursor has no reason to exist: callers can take the cursor and call set_page_cursor themselves. The code also suggests keeping the Result and having callers ignore the error. That would leave dead message strings, and it would hide that "no cursor" is a normal outcome. Whether a page is full has to stay counted by the relay's elements, not by how many of them parse as events. The paging code and the issues assignment-log read probably both depend on that count, and both need a look.

Edge cases for the lookup. created_at of 0 is valid. Negative, fractional and string values give nothing. When a member is repeated, the last one counts, the way JSON.parse reads it, so {"created_at":1.5,"created_at":3,...} yields 3 and {"created_at":3,"created_at":1.5,...} yields nothing. The same rule applies to a repeated id. Arrays, bare numbers and an empty page (a default json::View) all yield nothing. The current find probably already returns the last duplicate, but the tests should pin that down and not assume it.

In the unit test, the existing happy path stays, written as query_page_cursor followed by set_page_cursor, with the same dumped filter. I add a table of good inputs that checks until and before_id. The bad inputs become one table of strings that only expect an empty result, covering the duplicates and non-object values, with the empty view checked on its own. The file needs cstdint and string.

At the paging level, a test should give a full page whose last element yields no cursor, and check several cases. The maximum reached on the first page or on a later page gives a complete result. A maximum not reached gives an incomplete result. No maximum with a later full page gives an incomplete result. A short page stays complete. None of these cases should return an error.